When I press Return at the start of a memo whose first line has its own font, size and colour, the new empty line above it is set up to type in that same font. Once I save the memo and open it again, that empty line has lost the formatting, and whatever I type into it comes out in the memo's default font. The same thing happens to empty paragraphs inside table cells. An empty line should keep the character format it had when it was saved, so that text typed into it after reopening looks the same as before.

On the reading side, `DocumentSink::paragraphEnd` sets the block format, applies the list and then inserts a new block that carries `charFormat(g)`. That means a paragraph starts with the format in force at the mark before it. When the paragraph is empty, nothing ever gives it the format that was in force at its own end. `cellEnd` is worse off, because it gets no `Group` at all: the virtual in the sink interface is declared with only `ParaState` and the list marker. The end-of-document path sets the block's character format only in its first branch, and otherwise leaves the last empty paragraph as it is. On the writing side, which changes in another file, an empty block now writes a change to its block's character format before the paragraph mark. So the reader has to take the format in force at the mark and make it the block's character format whenever the block is empty.

I'll add one helper, `keepEmptyParagraphsFormat(g)`, and call it from `paragraphEnd` (before `insertBlock`), from `cellEnd`, and from the document end when `lastChars` is set but the first branch did not run. The helper does nothing unless `cursor_.block().length() == 1`. A block that has text already carries its formats in its fragments, and changing its block char format could change what gets typed at its start. I clear `IsAnchor` and `AnchorHref` from the format so that a link does not carry on into the empty line. I also compare against `cursor_.blockCharFormat()` before calling `setBlockCharFormat`. In the usual case the block already got this exact format from `insertBlock`, so a memo with many blank lines does not pay for a format change on each one.

Several other places have to pass the group along. The `Sink::cellEnd` signature gets a `const Group&` with an empty default body. The parser's `cellEnd` passes `top()`. `RecordingSink::cellEnd` stores `op.group`, and `SteppedRead::buildInto` replays `CellEnd` with `groupAt(op.group)`, so the stepped and recorded path gives the same result as the direct one. Any other sink that overrides `cellEnd` needs the new parameter too, and I still need to check for those.

The test should go through the real round trip. Read a memo whose first line is in `\f1\fs48\cf2`, press Ctrl+Home and then Return, write it, read it back, and type "new" at the top. The plain text should start with "new\nFirst line big serif\n", and each of the three typed characters should be in DejaVu Serif, 24 pt, colour (200,0,0). If the text check or the font check fails, the saved RTF should be printed so the cause is visible.